The profile statistics tests cannot check two things once the workbook is written to disk. The first is which font the scale labels in row 4 use. The second is which sheet the workbook opens on. At the moment the tests check the sheet by asking the in-memory builder, not the saved file. The test reader should report a cell's font name and the workbook's active tab. Then the scale alignment and the opening sheet can both be verified from the saved file.

The test reader's readStyles walks styles.xml. For each font element in the fonts section it pushes a default size of 11, and an sz child overwrites that size. It ignores the font's name child entirely. readBook reads workbook.xml only for the sheet elements and never looks at workbookView, so the tests have no file-level view of activeTab. The sheet-name test therefore calls buildProfileWorkbook(...).activeSheet() directly. That stops fitting now that the test helper writes the file through writeProfileWorkbook and no longer holds the built workbook.

I'll parallel the existing fontSizes handling. Each font entry pushes an empty QString into a new fontNames vector, so its indices stay in step with fontSizes, and a name child overwrites the back entry. fontName mirrors fontSize and falls back to an empty string when the cell has no xf or the font index is out of range. For the active sheet I'll read workbookView's activeTab into activeSheet, which defaults to 0. That default is right, because a missing attribute means the first tab, and toInt on an empty string gives 0 anyway. The tests should pin two things. C4 uses Courier New, and its size makes eleven characters at 0.6 of the size roughly a seventh of the 203-point chart area. D4 through F4 share that size. Finally, the file opens on sheet 1.